Literal search in the editor is slow on long lines, and so is the regex engine's literal-prefix search. Find-all and find-next on multi-megabyte lines take far longer than they should. Both should get faster while finding exactly the same occurrences: case folding, whole-word acceptance and the existing result positions must all stay unchanged. Large files can contain a single huge line, so this matters.

Right now FindNextInLine runs a Sunday-style loop. It folds the byte under the window end and compares it with folded_last_. On a miss it looks ahead one byte and shifts by shift_table_, which costs three table lookups and a bounds check per step. FindAllInLine just chains FindFirstInLine and FindNextInLine. The regex FindPrefix has its own loop: memchr plus memcmp for the plain case, and a hand-written shift search for the folded case. I want one shared vectorised scanner, TLiteralScanner, that checks sixteen candidate positions at once. TEditorSearch will hold one, and Program will hold one for the prefix. Each is reset from the folded pattern and fold table whenever the shift table is rebuilt. FindAllInLine goes through the scanner when it is vectorized. After every hit I still call AcceptMatch. Accepted hits advance by the pattern length, so matches never overlap. Rejected hits advance by one.

For the scalar path I will fold the folding into a new skip_table_ indexed by raw byte. A value of 0 marks the last pattern byte, so three skips can be chained without checks while the window is below end minus three pattern lengths. I will cap the far skip so it fits in int32. The class owns the scanner, so copying is deleted. Tests should check that the block path and the scalar path return identical results across folding, whole-word matching, matches near line ends, and short lines.